The fetch benchmark times the task manager fetching and parsing a URL list with 1, 2, 4 and 8 check threads, and bench/fetch-vs-curl sets curl --parallel beside it. Nothing separates the engine's own cost from the cost of the HTTP layer underneath it. When the engine falls behind curl, we cannot tell whether the scheduling and parsing are slow or the network layer is. We want a baseline: the same URLs fetched whole through the internet layer only, with no parsing and no scheduling, so the engine's overhead can be read off directly.

Today BM_FetchUrls reads the URL list named by $VOSTREL_FETCH_BENCH_URLS through ReadUrls, narrows it with UrlsOfHosts to the requested number of hosts, and runs the task manager over it for each thread count and host count. The only outside reference is curl, which has its own HTTP stack. So any gap mixes two costs: what the platform net classes spend per request, and what the task manager adds through scheduling, parsing and threads. I want a third number to sit between them.

The floor should use the same inputs. It reads the list once into a static vector the way the existing benchmark does, and it calls UrlsOfHosts with the host count. It also fails the same way, calling SkipWithError with the "run bench/fetch-vs-curl" hint when the list is empty. It runs on one thread with a single CInternetSession. For each URL it splits out host and path: the host runs from just after "//" up to the next '/', and the port comes after the colon. It keeps one CHttpConnection per host in a small vector of pairs, searched with find_if, because a handful of hosts does not justify a map. I open every request with INTERNET_FLAG_RELOAD so no cache shortcuts the fetch, and with INTERNET_FLAG_KEEP_CONNECTION so the kept connection is actually reused. That is the cheapest honest path the layer offers. I send the request and drain the body into a 4 KB stack buffer until Read returns nothing, which is all "fetched whole" means here.

I could have driven the layer from several threads to mirror the engine's thread axis. But a floor should be the simplest thing. Adding threads would bring back the same scheduling questions I am trying to subtract. It is therefore parameterised on hosts only, 1 and 4, to match the host values BM_FetchUrls already uses. It reports real time in milliseconds with MinTime 2.0, and the same items-processed and urls counters, so the rows compare directly.

There are edge cases. The URL parsing assumes every entry has a scheme, an explicit port and a path, which holds for the list the script writes against the loopback server. A URL without a colon in the host would make atoi read from the start of the host, so the list format is effectively pinned. The connections persist across iterations on purpose; each iteration measures warm fetches, not connect time. Headers and status are not checked, so a server error would still count as a fetch. The script may need a look to make sure it does not filter benchmark names in a way that drops the new one.

To check the result, I run it through bench/fetch-vs-curl and confirm the urls counter equals what BM_FetchUrls reports for the same host count. The floor's time should come out no higher than the one-thread engine run. If it comes out higher, the layer itself is the bottleneck.